Loading the prefs file reads it no matter how large it is, so a giant or runaway prefs.json can exhaust memory at start-up. A file beyond a sane size should be refused like an unreadable one: report it once, fall back to default prefs, and neither copy it aside nor overwrite it for the rest of the run.

Today `load_prefs` probably reads the whole file before looking at it. Files that cannot be read already get a stderr notice and are never saved over that run. Invalid JSON is probably copied aside to `prefs.json.invalid`. Nothing bounds the size, so a huge file is read into memory in full. I want to check the size before reading and refuse anything larger than 16777216 bytes. I put this on the unreadable path rather than the invalid one because copying a huge file aside would cost as much as reading it. The unreadable path also already blocks later saves, so the user's file is left alone. The notice should follow the existing wording: "[glimmets] cannot read <path>: the file is larger than 16777216 bytes; it will not be saved over this run".

The test can grow a small file to 64 GiB with `fs::resize_file`. That makes it sparse, so it costs almost nothing on disk. The test should pin five things: `load_prefs` returns default `Prefs`, the stderr text matches exactly, a following `write_prefs` returns no value, the file's size is still 64 GiB, and no `prefs.json.invalid` appears.